The printed invoice's taxable total leaves out the shipping and cash-on-delivery lines, although the invoice lists them and counts them in its total. So taxable plus tax does not add up to the invoice total. On an exempt order, the total differs from the taxable figure. Separately, a cash-on-delivery fee left on an order paid by transfer is charged in the total but may not be listed. Every listed line should count toward the taxable total, and every charge in the total should appear as a line, so the printed figures agree.

The invoice tests currently encode the wrong figure. For the first fixture order (a line of two at 10.00 and one at 5.50), the totals test expects "25,50", the goods alone. The long-invoice test expects "75,50", which is 25.50 plus forty lines at 1.25, with the 7.50 shipping left out even though its 1.65 VAT is counted. So the taxable total comes from the goods lines only, while tax and total also include shipping and cash on delivery. Taxable plus tax then falls short of the printed total whenever the order carries shipping or cash on delivery. The fix belongs in the part that builds the totals. It probably needs to sum every printed line into the taxable figure, and to list a cash-on-delivery fee whenever the order carries one, whatever the payment method. I still need to check how that code decides which lines to emit.

Correcting the two expectations to 33,00 and 83,00 is not enough on its own. A check like text.contains("33,00") would pass wherever the string happens to appear on the page. I want each figure checked in its own column. The totals appear on one row under the lines' table: weight, parcels, taxable, tax, invoice total and total in euro. The weight carries " Kg", so I can find that row, strip the unit, and split on runs of two or more spaces. That needs QRegularExpression. If the row does not split into exactly six fields, the test should stop and print the whole text rather than index into garbage.

Each case has the same shape: an order, an optional SQL tweak, the amounts that must appear as lines, and the three expected figures. A value-parameterised suite therefore fits better than four copies of one test. A PrintTo overload and a name generator keep failures readable by case name. Each line amount is matched with a space on both sides, so "5,00" cannot be satisfied by "25,00" or "105,00".

I work the figures out by hand. WithShipping gives 20.00 + 5.50 + 7.50 = 33.00, with tax 4.40 + 0.55 + 1.65 = 6.60, for 39.60. WithCashOnDelivery gives 100 + 5 + 4 = 109.00, with 22% tax of 23.98, for 132.98. The third order is exempt, so I set shipping 6 with IVASpedizioni 22 to show that a shipping VAT rate does not bring tax back in. The tax column then reads "NI art.8", and the total equals the taxable 26,00. The last case leaves SpeseContrassegno=2 on that transfer-paid order next to shipping 3. Because the fee is in the total, it must be printed as a line, giving 25,00 on both sides. In every case the euro column must equal the total, since the list currency is the euro.

The first totals test keeps its checks for 39,60, 6,60, the shipping label and the payment method, and drops the "25,50" assertion. That figure is no longer meant to be the taxable total, and a bare contains on it would keep passing or failing for the wrong reasons. The long-invoice comment is restated as the taxable sum including shipping. The test that prints the charged figures once an order ships in full is left as it is.

What the suite must pin down is the invariant, not just the numbers. The taxable total covers every printed line. Taxable plus tax equals the total, or the total equals the taxable figure when the order is exempt. Any fee that reaches the total also appears among the lines.